When a parameter asks for more decimal places than the number formatter can produce, its value falls back to "%10.2f" as intended. The limit columns in the written parameter file get that same fallback text, but they should stay empty. The value column alone should use the fallback.

Today limit_text prints unsigned records (wAttr bit 0x0002) with "%12u". For every other record it calls value_text, and value_text falls back to "%10.2f" when the formatter gives nothing, for example with 0x0B00, which asks for eleven decimals. So the limit columns pick up a fallback that was only ever meant for the value column. I'll keep value_text as it is. In limit_text I'll call bcd::Double_to_Char directly with width 10 into a bcd::kTextMax buffer and copy the text out unchanged. When the formatter gives nothing, the limits come out empty. I'll add a comment saying why this differs from value_text.

The unsigned path stays the same. The test sets para[0].wAttr to 0x0B00 and dValue to 1.5 and rewrites the file. Line 3 should then read "  1,       1.50, 0B00, , , , 0\r\n", which pins down both the value fallback and the empty limits. The existing check that line 43 is empty stays, placed after the new assertions.